When the wall clock is set back while a log file is open, file rotation stalls. The file waits for the clock to pass the current file's time. New file names can also sort before older ones, so files fall out of order. Rotation should go on at its size, and names should keep their order.

Right now, unless the stream goes to the screen, do_footer_file rotates only once SimpleTime::clock().now() is later than namer_.opened_at(), and that is wall time. If the clock steps back an hour, that test stays false for the whole hour and the file grows past its size. make_name takes the current wall time as it is, so the next file's name would show an earlier moment and sort before the last file. I'll have the namer record the steady time at which it last named, in named_steady_. A new may_name_again() answers whether a millisecond has passed on the steady clock. make_name clamps the name to one millisecond after the last name whenever the wall clock shows no later millisecond. named_ marks whether any name has been made yet, so the very first name uses the raw clock.

Steady time is the right gate. It cannot go backwards, so rotation keeps its pace, and a name only runs ahead of real time when the clock was actually set back or the last name was taken. The rotate condition in LogFileExt changes to call may_name_again(). A test should use a still clock, step it back an hour after the first record, and check that with size 2 six records give three files whose contents read in order by name.